Image paths across the book are written by hand as strings like "images\\sac3.png", with the folder name and backslash repeated at every call site. Put picture paths, including the bag image for an answer, through one shared way of building them, so the folder and separator can no longer drift between call sites.

Right now affichsac builds the bag picture's path by concatenating "images\\sac", the number n and ".png", then hands it to ChargeImage with SiEchec::Interrompre. The same "images\\" prefix is typed into the counting window, the nest code, the header buttons and the benchmarks. One benchmark even uses "images/" with a forward slash, so the convention has already split. The fix is to route every one of these through CheminImage, which comes from imagespages.h. Each caller then supplies only the file name. Here that name stays "sac" + n + ".png". The recurring names, such as nests and holes, get their own helpers in imagespages, but the bag name is a one-off, so I leave it inline.

In this file that means adding the include and wrapping the name. The failure mode stays Interrompre, and the catch that calls fin() is unchanged. A test should check that a bag image for a given n still resolves to the same file it did before.